The report command of ambrevo-cli is one of the last places that still passes errors around as a bool plus a string. Both its own command-line parsing and its calls into the report library work that way. The library's open, summary-build and night-report functions are moving to returning a result or status that carries a structured error. The report command needs to follow so it still builds and behaves the same. Usage mistakes should still print the same message with the "Try --help" hint and exit with the usage code. Database failures should still be reported as database errors.

Today Parse fills an Options passed by reference and writes a message into a std::string out-parameter. Each failure point sets error and returns false. RunReport then declares an Options and a string, calls Parse, and on failure prints "ambrevo-cli report: " plus the message and the help hint, returning kExitUsage. After that it calls report::OpenDatabase with the same string as an out-parameter. If summaries are requested it calls report::BuildSummaries and pulls sqlite3_errmsg on failure. Then it runs ComputeNightReport with a vector and the error string as out-parameters, chaining through an ok flag.

The library signatures are changing. OpenDatabase is to return Result<sqlite3*>, BuildSummaries a Status, and ComputeNightReport a Result<std::vector<Night>>. Other callers such as the benchmark tool are being moved the same way, so RunReport must change regardless. Once it does, keeping Parse on the old bool-and-string style would leave this file mixing two conventions. I'd rather have Parse return Result<Options> too.

For the parse errors I want a small helper that builds an Error with ErrorCode::BadInput, systemCode 0, the user text, and "command line" as detail. Every failure site then becomes a single return. The value lambda currently writes "needs a value" into error itself. It can't return an Error through its bool, so it just returns false. A second lambda, missing, builds the "<option> needs a value" error from the current argument. Every message text stays exactly as it is now: the date text, the voltage ranges with 50 for --low-v and 9.9 otherwise, the one-format rule, the unknown-option text, and the required --db/--from/--to text. RunReport keeps printing userText with the same prefix and hint and still returns kExitUsage, so output on a usage error doesn't change.

On the database side I keep the order the same. Open, optionally build summaries, compute, close, then check. If the open fails, the message is still "cannot open <db>: " plus the error text, wrapped in DatabaseError and passed to ReportError. The build step yields a default Status when no build is asked for. The report result is either the computed nights or the build's error converted into the Result. That way the close happens exactly once on every path after a successful open, as it does now. One edge: the build failure message used to come from sqlite3_errmsg. It now comes from whatever text BuildSummaries puts in its Status. That probably matches, but I should check what the library writes there. Another concern is that a Result should be constructible from a bare Error for the ternary to type-check, and Status needs a default, successful state. I need to confirm both in the Result header.

I considered keeping a local ok flag and unwrapping at each step. But the ternary keeps the single close point without the flag. Holding nights as a const reference into computed avoids a copy, and the output switch below stays untouched.

Tests should pin each usage message and the exit code for a missing value, a bad date, an out-of-range voltage on --low-v and on --light-on, both --json and --csv, an unknown option, and missing required options. They should also cover a database that can't be opened, to check the "cannot open" text. With --build-summaries on a healthy database, the report should still come out as before.